The record list in the search and list windows is built by creating a separate widget item for every line. Each item gets its own copy of the font, colour, stored record position and size hint. When an archive search returns many records, filling the list and keeping it in memory costs far more than it should. I want the list to hold its lines cheaply while looking exactly as it does now: Courier New at 12 points, black text, rows as wide as the configured item width, and both scroll bars always on. Find, double-click picking, printing and the tests must keep working the same way.

Today TListBox is a QListWidget subclass. FillListBox clears it, builds a Courier New 12 TypeWriter font and a row height of font height plus 2, then loops over the TListLine vector. For each line it allocates a QListWidgetItem and sets on it the font, a black foreground, the position under Qt::UserRole, and a size hint of itemWidth by that height. The loop runs with updates disabled. Every row therefore carries duplicated per-item state, and the lines vector is copied element by element into item text. The overhead comes from the item-based widget itself, so toggling updates or reserving space would not remove it. The container type has to change.

I'll turn TListBox into a QListView backed by a small QAbstractListModel, TListModel, that owns the std::vector<TListLine>. It holds a single font, built once, and a single item size, set on each fill. data() answers DisplayRole with the text and UserRole with the position. It answers FontRole, ForegroundRole (black) and SizeHintRole with the shared values. Because every row really is the same size, setUniformItemSizes(true) is correct here and lets the view skip measuring each row. SetLines takes the vector by value and moves it in under beginResetModel/endResetModel, so FillListBox can take its argument by value too. btnCercaClick then moves `lines` in instead of copying it. Clear() swaps the vector away so the memory is actually freed, and it returns early when the list is already empty.

Callers used the QListWidget API: item(row)->text(), data(UserRole), currentItem(), setCurrentRow, isSelected, visualItemRect and scrollToItem. I'll add thin row-based accessors on TListBox: text, position, currentRow, setCurrentRow, isRowSelected, rowRect, and Lines() for direct read access. A count() helper is probably also needed, backed by the model. Out-of-range rows give an empty string, -1, an invalid index or an empty rect rather than crashing. setCurrentRow on an invalid row does nothing. Otherwise it uses ClearAndSelect on the selection model, which matches how QListWidget selects the current row in single-selection mode. ListLines reads straight from Lines(). In ListFindNext, the old two-branch logic (move the current row, or just reselect the item) collapses into one test. It calls setCurrentRow when the row differs from the current one or is not selected. It then scrolls to the model index. lstRecordsDblClick now checks only currentRow() < 0, since there is no item pointer left to test, and passes text(row) and position(row) to FindPickedRecord.

The view's own font is set through data() with an invalid index, which returns an empty value, so the widget gets a default font rather than the model's. itemFont() and itemSize() let tests check what used to be per-item font and sizeHint. They query row 0 through data(), which returns an empty value when the list has no rows. Mouse double-click still chains to the base and emits dblClick on the left button.

Other code has to follow. Every test that used Ctl<QListWidget> for lstRecords, item(row), or visualItemRect switches to TListBox and its row helpers. The headers include the list window header instead of QListWidget. Any non-test code that casts lstRecords to QListWidget, or calls clear() on it, also needs a look. The header has to declare the model and the new members.

Tests should pin down the visible result, not just the API. Row text, a font family of Courier New and point size 12, and an item width of 1600 must still hold. After doItemsLayout a row's rect should be 1600 wide, and both scroll bar policies should be AlwaysOn. The horizontal scroll bar maximum plus the viewport width should reach at least 1600, so whole lines stay visible. Double-click picking through rowRect and find-next selection should continue to behave as before.